Decoding Windows-1252 text to UTF-8 is covered today only by a spot check of a few high bytes. Every byte from 0x80 to 0x9F should turn into the character users actually typed: euro, curly quotes, dashes. Holes in that range would corrupt text without any visible error, so a test should cover it.

Right now the only check on Windows1252ToUtf8 for the high bytes is the round-trip test's single expectation: 0x80, 0x9F and 0xE9 come out as U+20AC, U+0178 and U+00E9. That covers the two ends of 0x80–0x9F but nothing in between. A mapping table with one wrong entry in the middle (curly quotes, dashes, the tilde accent or the trade mark sign) would still pass. Since these are the characters people actually type in that range, I want each of the 32 bytes checked against its own character.

I'll build the input by looping b from 0x80 to 0x9F and compare the result with one literal string. The printable characters go in as they are typed, so a reader can see them. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) go in as \u escapes of the same code point, which pins down that they pass through unchanged. This assumes the source file is compiled as UTF-8, which the existing \u expectations probably already require.